The HTTP transport and streamed-reply helpers live in a namespace called `llm_detail`, even though their headers sit under `engine/`. The internal namespace should match where the code lives and how the rest of the project refers to it. Behavior stays the same.

The transport file currently declares `HttpTransport` and its methods inside `quorvel::llm_detail`, and the file-local `Delivery` struct holds a `const llm_detail::HttpReceiver&`. The headers that declare `HttpReceiver`, `HttpExchange`, `HttpTransport`, `StreamedReply` and `api_error_text` are in the same namespace, and the public header forward-declares `llm_detail::HttpTransport` for `LlmClient`'s private constructor and `transport_` member. The name `llm_detail` reads as an implementation-detail bucket tied to the LLM client, but these types sit with `engine/sse_reader.h` and serve as engine internals. So I am renaming the namespace to `engine` rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename, and every qualified use has to move together. That covers the open and close namespace lines in this file, the `Delivery` member, both headers, the forward declaration and private members in the public header, the client's uses of `HttpReceiver`, `HttpExchange`, `plain_reply_text`, `api_error_text` and `StreamState`'s base, and the stream test's `StreamedReply`. The public header is the awkward part. `engine` is now a visible nested name inside `quorvel`, so I should probably check that nothing else already declares `quorvel::engine`. No new test is needed. The existing tests compiling and passing unchanged is the check.